`add_projected` draws each projected line as an arc, an ellipse, a spline, or as a last resort a polyline. The first three cases are the same block written three times: build the shape, give it the line's stroke and layer, and put it on the sheet. This makes the function long, and adding another curve kind would mean a fourth copy. The three cases should be written once, with exactly the same output. The projected-curve tests should also cover splines, so that spline pieces cut at the border where bodies overlap stay on their line.

Right now `add_projected` tries `as_arc`, `as_ellipse` and `as_spline` in that order. For each one it default-constructs the shape and asks the converter to fill it. If the converter succeeds, it sets `stroke` and `layer`, moves the shape into `sheet.arcs`, `sheet.ellipses` or `sheet.splines`, and returns. Only when all three fail does it build the `render::Polyline` from `simplified` points. The three branches differ only in the shape type, the target vector and the converter.

I'll put the common part into a small function template in the anonymous namespace. It takes the target vector, a callable that fills a shape and returns whether it succeeded, and the stroke and layer. It returns true when it has pushed a shape. Chaining three calls with `||` keeps the behaviour unchanged. The order is still arc, then ellipse, then spline. Short-circuiting means only the first success is pushed, and the polyline fallback runs only when all three return false. A failed attempt pushes nothing, as before. I'll pass lambdas that capture `line` and `placed` rather than the converter functions themselves, because the converters need those two arguments bound. I'll keep the polyline path as it is, since it builds its points differently.

The tests are where this has to be checked. The drawing helper in the projected-curves test should count splines and measure each spline's stray from the line's points on the sheet, folding that into `worst`. The overlap test should gain a torus lying across the block's corner, so that spline outlines get cut at the overlap border. It should expect at least one spline, and the existing `worst` bound should then apply to spline pieces too. The test name should say curves in general rather than just ellipses.